Division with the pronunciation gets some vowel meetings before the stress wrong. "ri-" and "tri-" before a vowel should always split (ri-em-pi-re, ri-a-ve-re, tri-on-fo). An unstressed u before the stressed vowel, as in du-et-to, can go either way, so it should be marked uncertain for the teacher instead of forced.

The divisor's vowel-meeting step only cuts between two vowels when the weak one is stressed and the other is not a glide. So for ri-em-pi-re and tri-on-fo, with the stress later in the word, the i is left joined to the next vowel. Yet eSpeak gives a full i there, not a glide. I'll record the last stressed position and cut when the first vowel is unstressed and the stress is at or after the second vowel. The cut applies only to an i ending a leading "r" or "tr", not every i, so that glides like fiu-me stay as they are. An unstressed u in the same spot goes into the uncertain places, except before o.

In the test data table I'll add rows for both cases. The expected divisions use "?" for an uncertain place, as in "du?et-to" and "du?el-lo". So the input word has to have both "-" and "?" stripped from the expected string. The existing rows contain no "?", so they are unaffected.